The program parses integers from text in two separate ways. Wire fields use one routine, while tally cells and the tally file header use another, and the two give different answers. The tally reader rejects the bare "x" hexadecimal prefix. It also refuses hexadecimal values above the largest positive int, such as "$FFFFFFFF" and "$80000000", which the wire reader wraps to negative numbers. Each side also throws its own error type.

I want one integer conversion used everywhere, whether the input is bytes or characters. Every text should give the same result, with one error type and one message. Then a number means the same thing wherever it appears.

Today `wire::toInt` and `wire::tryToInt` in the protocol code parse a `QByteArray` with a private `convert`. It skips leading spaces, takes an optional sign, and accepts a "$", "0x"/"0X" or bare "x"/"X" prefix for hexadecimal. It accepts nothing after the digits. It bounds hexadecimal against the full 32-bit pattern, so "$FFFFFFFF" is -1. The tally grid has its own `tallyToInt` over `QString`, which throws `ETallyConvertError`. That version knows only "$" and "0x"/"0X". It caps the magnitude at int max plus one and then range-checks the signed result, so "$FFFFFFFF" and "$80000000" fail there but succeed on the wire side.

The cause is simply two hand-written parsers that drifted apart. I could patch `tallyToInt` to match, but that leaves two copies waiting to drift again. Instead I'll move the wire conversion into its own shared header that the protocol header includes. `EConvertError`, `toInt` and `tryToInt` keep their names in namespace `wire`, and each gains a `QString` overload beside the `QByteArray` one. `fromInt` lives alongside them today and probably moves too, since nothing else in the protocol source needs it. The helpers and the `<cstdint>`/`<limits>` includes leave the protocol source. The rest of that file, the Windows-1252 table and `cutMessages`, stays as it is.

The `QString` form has to behave exactly like the byte form. Characters outside ASCII must fail rather than be narrowed into something that looks like a digit. An Arabic-Indic digit or a full-width digit must be rejected, as the old `tallyToInt` test already demanded for the Arabic-Indic one. I'll make the byte and character paths share a single digit loop, so there is only one set of rules. The error message must quote the caller's original text in the form "'abc' is not a valid integer value". For a `QString` that means building the message from the string itself, so non-ASCII input survives as UTF-8 in `what()`.

In the tally grid, `tallyToInt`, its `notAnInteger` helper and `ETallyConvertError` go away. `TallyGrid::addit` calls `wire::toInt` on the cell. `fromText` catches `wire::EConvertError` and still rewraps it as `ETallyFileError` with the same text. The `<limits>` include can go. Any other code that caught `ETallyConvertError` or called `tallyToInt` needs a search. So do the colour-text parsing spots, which probably have yet another conversion of their own.

Edge cases to hold firm:
- Only the space counts as a leading blank, so "\t5" fails, and a trailing blank as in "1 " fails.
- A prefix with no digits fails: "$", "0x", "x".
- A sign may come before the hex prefix, so "-$1" is -1.
- "$80000000" wraps to INT_MIN, and "$100000000" overflows.
- Decimal bounds are exact: "2147483647" and "-2147483648" pass, while one beyond either end fails.
- "--1", "+", "1.5" and "1e3" all fail.

The wire tests become one table. Each case runs as both `QByteArray` and `QString::fromUtf8` through `tryToInt`, which must leave the output untouched on failure. Every failing case must also make `toInt` throw `EConvertError`. For "abc" and "x" the test checks the exact message. The tally test's own conversion case goes, and `addit` on "abc" or an empty cell now expects `wire::EConvertError`, with the cell left unchanged.